The history window's result tabs lose text. The retro summary under the tiers table and the strategy text are plain labels. When they run long or the window is small, their lines are cut off and there is no way to read the rest. On the white tab pages the text colours also read poorly. The tiers table gets squeezed by the picture beside it, the date fields clip their dates, and the window does not grow to fit new results. Every tab's text should be readable in full, at any window size.

Today `Historique1` puts the retro summary in `Label10`, a word-wrapped `QLabel` under the table and picture. It puts the strategy text in `Label11`, a word-wrapped, top-aligned label followed by a stretch. The random-draw page already uses `Text3`, a read-only `QPlainTextEdit` wrapping at widget width. A label has no scrolling. Once the summary or the strategy text is longer than its page allows, the label either pushes the layout or gets clipped, and what falls outside is lost. So the cause is the widget type, not the content.

I could wrap each label in a `QScrollArea`, but the code already shows what works. I'll make both texts `QPlainTextEdit`s, `Text4` and `Text5`, and set all three texts read-only with `WidgetWidth` wrapping in one loop so they behave the same. `Text4` takes the stretch in the retro layout. `Text5` fills the strategy page with no trailing stretch. `montrerResultats` clears them and fills them with `setPlainText`, and that includes the `StrategieImpossible` message when there is no strategy but there is a retro. They need accessible names: `OngletRetro` and `OngletStrategie`, matching how `Text3` and `List1` reuse their tab titles.

The PDF export reads the strategy notes from the widget. It must switch to `Text5->toPlainText()`. That should carry the same text the label held, since it is set from the same string.

The tab pages paint white, but the window's own palette probably gives text a colour meant for the window background, so the result is poor contrast. I'll give `Tab1` the application's palette from `QGuiApplication::palette()` so the pages use the system's dark text. I'll set it before `Fenetre::rendreLisible(this)`. Whether that helper later touches palettes still needs a look.

In the layout, `Grid1` sits beside `Picture1`, which has stretch 1, so the picture can squeeze the table. After `Grid1->ajuster()` I'll pin the table's minimum width to its size hint, but only when it has columns. An empty table then holds no space, and the picture gives way instead. The date edits clip their `yyyy-MM-dd` text with the calendar button, so I'll give them a minimum width of their size hint plus two average character widths.

Growing the window is the subtle part. `Fenetre::agrandir` runs right after the texts change, but layout requests are posted events. They climb one level per pass: page layout, then tab widget, then window. With only one pass, `agrandir` would measure stale hints. So while the window is visible, I'll flush `QEvent::LayoutRequest` a few times (four passes) before calling it, enough for the nesting here. When the window is hidden, nothing changes and `Form_Load` handles it.

The header has to declare `Text4` and `Text5` as `QPlainTextEdit*` in place of the two labels, and the form must carry widgets by those names for `VuesVies::controle` to find them. The existing retro test should read the summary from `Text4` with `toPlainText()`, checking the money and waiting-time lines. It should read the strategy from `Text5`, checking the `StrategieChaud` text. It would also be worth pinning that both texts are read-only and that the strategy text exported to PDF matches `Text5`.